When the shell table opens a DXF drawing, it reads the text with one fallback code page whenever the header declares none. Users can't pick the code page themselves, and they can't see which one was used or why. A file whose header names a code page Qorvel doesn't know is read silently, and its text may come out garbled. The table should honour a code page the user names and log how the drawing was decoded.

Right now ShellTable's constructor passes arguments.codePage straight to DxfDrawing::open. That int only works as the fallback for a pre-R2007 file with no usable $DWGCODEPAGE. The codec then picks a code page and reports nothing. DxfDrawing::open and DxfTextCodec now take a DxfEncoding, which holds the undeclared fallback and an optional named code page. So the table should pass arguments.encoding instead of a bare int. That means TableArguments and its parsing probably need to build that struct, and that still needs a check.

The codec now knows where its code page came from: declared, setting or named. It can also give log lines about that. I'll copy drawing_->codec().logLines() into the window right after construction, converting each UTF-8 line with fromUtf8Lenient, so the user sees the encoding before anything else. DrawingHost already exposes the same lines, so both front ends agree. A test should check that a named code page overrides the header, and that those log lines reach the window.